New windows open at a fixed size. On a small screen, or one with a panel taking space, part of the window, title bar included, ends up off screen or under the panel. A new window should come up at the size it wants when that fits, never past the screen's free area with its frame, and centred in that area.

The window helpers raise windows, bring them to the foreground and make them topmost, but nothing decides where a new window goes. I want a pure function that takes the wanted client size, the screen's available geometry and the frame margins. It removes the margins from the free area, bounds the wanted size to that room, keeps it at least 1×1, and centres it in the room. A thin wrapper then reads the window's screen, or the primary one, and sets the geometry. The frame is the window manager's and is only known once the window is shown. So the wrapper guesses it from the style's title bar height plus a 4-px border. That keeps the arithmetic testable without a real screen.

The test pins two cases with a frame of 4, 28, 4, 4. On a 1280×976 area starting at y=24, a 960×720 window keeps its size, fits inside with its frame, and is centred horizontally in the room. On a 1024×600 screen the width stays 960, the height shrinks to 600 − 28 − 4, and the framed rect still fits.